The Post OCR Correction dialog only offers quote repair and the I/l repair with English, French or German rules. The rules misread some words, for example "- Ies enfants" stays wrong in French. Users want three more options in the dialog. One repairs 0/O confusions. One adds a Spanish choice. One lets the language's spelling dictionary decide the words it knows.

Today the dialog's language group is enabled only while the I/l box is checked. It has three radio buttons, and options() maps them to English, French or German. In French, a dash followed by "Ies" keeps the capital I, because the rules can't tell it from the word "les". A hunspell dictionary for the chosen language can tell, so I'm adding a dictionary checkbox inside the language group. I'm also adding a 0/O checkbox and a fourth, Spanish, radio button. The 0/O repair needs a language too. So rather than giving it a separate selector, I'm letting either checkbox enable the shared group through the same slot. options() then also fills repairZeroO and useDictionary.

The dialog test should pin three things down. First, with I/l unchecked and 0/O checked, the language group must still be enabled. Second, with French selected, "- Ies enfants" stays as it is without the dictionary and becomes "- les enfants" with it. Third, "B0NJ0UR" becomes "BONJOUR" with the 0/O box in both passes. This probably depends on the French dictionary being installed where the session looks for it.